On builds where time_t is 32 bits, file timestamps after 2038 come back wrong even though statx reports 64-bit seconds. Converting them to FILETIME passes through a timespec and truncates the seconds. Times past 2038 should convert correctly regardless of time_t's width.

The statx path builds a timespec from statx_timestamp by casting tv_sec to time_t, then calls TimespecToFileTime. Where time_t is 32 bits, that cast drops the high bits, so any time past 2038 wraps before the conversion ever sees it. TimespecToFileTime already widens tv_sec to int64 internally, clamps to kMaxFileTime, and returns 0 before 1601. The math is fine. The narrow intermediate is the problem. LocalSystemTimeToFileTime also builds a timespec only to feed the same conversion.

I'll move the arithmetic into a core that takes int64 seconds and uint32 nanoseconds. TimespecToFileTime becomes a thin wrapper over it, and both the statx helper and LocalSystemTimeToFileTime call the core directly. Changing what TimespecToFileTime accepts would not fix callers that already hold 64-bit values. Tests should pin the pre-1601 zero and a 2100 value, 4102444800 seconds mapping to 157469184000000000.